When a recording file is truncated, the tool opens it silently and works on whatever samples survived. The user gets no hint that data is missing. Opening a file that holds no samples or cues at all also passes quietly, even for commands that need them. Truncation should produce a warning that says where the file was cut and how many complete samples were kept. A `--strict` option should turn that warning into an error. Commands that need samples should fail clearly when the file is empty.

Right now OpenPath builds the open options, calls Recording::Open, and returns the result straight away. It only translates plover::Error exceptions. OpenRecording parses the form option and hands off to OpenPath. Neither looks at the recording's recovery state, so a cut-off file gets no notice. Neither checks for an empty sample list either. I want the truncation check in OpenPath, because every open goes through it. The empty check belongs in OpenRecording behind a new needSamples parameter, since not every command needs samples. The message should say "cue" for FileForm::kTrack and "sample" otherwise.

Strictness is a process-wide choice made from the command line. So I'll keep a file-local flag set through SetStrict rather than thread Args through OpenPath. A helper that formats the cut-off byte and recovered count, with the singular "complete sample" when exactly one was recovered, keeps the wording in one place. It may also get reused elsewhere. Under strict mode I throw InputError with the same text plus " (--strict)"; otherwise I Warn and return the recording. These throws happen inside OpenPath's try block. The catch there probably only handles plover::Error, but I need to confirm that InputError is not swallowed or rewrapped. Callers of OpenRecording and the option parsing that calls SetStrict also need updating. Tests should cover the warning text for both the singular and plural counts, strict mode rejecting a cut-off file, and the empty-file error for a track and for other forms.